Saving a game to a path that is a symbolic link to a file that does not exist yet goes wrong when the save fails, for example on a full disk. The save creates the file the link points to. The cleanup then deletes the link itself and leaves an empty file behind it. A failed save should behave as it does for an ordinary new path: the file it made is removed and nothing else is. The link the user chose should stay in place, and no empty file should be left where it points. The error message should still name the path the user chose.

Today SaveGame opens a QFile on SaveFileName directly and records whether this save created the file, along with that file's device and inode in `ours`. When the write fails and the file was created, the cleanup calls stat on SaveFileName and compares the result with `ours`. If they match, it unlinks SaveFileName. For a dangling link, opening follows the link and creates the target. stat also follows the link, so the identity matches. But unlink works on the link itself, not on what it points to. The result is the reverse of what is wanted: the user's link is deleted and the empty target stays. This happens because the name being checked and the name being removed refer to different things.

I want the save to work on one concrete name from the start. Before opening, I resolve the chosen path. If stat succeeds, or fails for any reason other than ENOENT, the path stays as it is, and opening it will report any problem. If it fails with ENOENT, I follow the chain of links with lstat and readlink until I reach a name that is not a link. A relative target is taken relative to the folder that holds the link. The walk stops after 40 hops. I fall back to the chosen path in three cases: readlink returns nothing, readlink fills the whole PATH_MAX buffer (so the target may be cut off), or the resolved bytes do not survive a decodeName/encodeName round trip. Once I have this name, the file is opened and, if needed, removed under the same name. The cleanup uses lstat, so it compares that exact directory entry and never looks through a link. I considered QFileInfo's canonical path, but it probably gives nothing for a file that does not exist, and a dangling link is exactly that case.

The message to the user keeps showing SaveFileName, because that is the path they picked. Existing files, and links to existing files, keep their current behaviour: stat succeeds, so the chosen name is used unchanged. A file that was there before the save is still never removed, because `created` stays false for it.

The failed-save test should gain a dangling link, "link.zdk" pointing to "target.zdk" in the same folder, on the filled disk. Saving to it should produce the usual "No space left on device" message naming the link. Afterwards target.zdk must not exist, and link.zdk must still be a symlink. The existing checks for a fresh file and for a file that was already there should keep passing unchanged.